When someone is typing into a panel field and then runs a document command (open, new, switch, close), the edit never ends properly. The field loses the keyboard focus, but its owner is never told that the text changed, so the typed value can be lost. If it were reported at all, it would arrive after the document had already changed, and so go to the wrong document. Losing the focus to a document command should behave like clicking elsewhere: the edit ends and is applied to the document it was made in.

Today the document commands clear the focus with `host.desktop.returnFocusToHost()`, but only in the no-op branches of `open` and `switchTo`. Everywhere else the focus is dropped inside `Host::notify`, which runs after `makeCurrent`, `add` or `closeCurrent`. `returnFocusToHost` only zeroes the focused id. It never looks at the field's pending `kTextBeforeEdit`, so an edit begun by `key` stays open and no "changed" reaches the field's owner. The desktop now gets a `takeFocus` that ends the edit the way a click elsewhere would. Using it in `notify` alone is not enough, because by then the current document is already the new one.

So each command calls `takeFocus` itself, before it touches the document list. In `open` that happens once an existing document is found, or right after `readDocument` succeeds, so a failed read leaves the edit and the focus alone. In `newDocument` and `switchTo` it happens after the argument checks, so a bad number also changes nothing. In `close` it happens before `closeCurrent`, so the panel's edit lands on the document being closed. The same-document cases keep returning early, but now after the focus goes. The later `takeFocus` in `notify` then finds nothing focused and does nothing. One thing to watch: a "changed" handler runs plugin code. In `open` the `already` pointer is taken before that code runs, so I should probably check that a handler cannot remove documents under it.

Tests should type keys into a panel field and then run `switch 2`. The owner should hear "changed" once, while document 1 is still current. Opening the already-current file should also end the edit. No "changed" should come when the text is back to where the edit began. A failed `open` should leave the edit in progress.